The group channel list only allows one row to be selected at a time. Users who need to move or act on several channels in a group must handle them one by one. The list should support the usual multi-select gestures (shift and ctrl clicks). Code acting on the selection then needs the selected rows in ascending order.

Right now GroupChListView uses SingleSelection, and SingleSelectedRow reports a row only when exactly one index is selected, otherwise -1. That suits a single-item move but blocks block operations. The database layer already has a MoveRowsTo that takes a vector of rows, and a benchmark moves a block of non-adjacent rows. So the view mainly needs to allow several rows to be selected and to hand them over. Switching to ExtendedSelection gives the standard shift/ctrl behaviour. I'm keeping SingleSelectedRow because callers that really need one row can still use it, and it now returns -1 whenever more than one row is selected.

I'll add a SelectedRows accessor that gathers the rows of selectedIndexes() and sorts them. selectedIndexes comes back in selection order, not row order, so the sort is needed. In a single-column list there should be one index per row, so I don't expect duplicates. The header needs the declaration and <vector>. The key and context-menu handlers probably still call SingleSelectedRow, so they need a look to decide which actions should work on the whole set. A test should select rows out of order and check that SelectedRows returns them sorted. It should also check that SingleSelectedRow gives -1 when more than one row is selected.